A tall score can be typed into until it no longer saves or opens again. Whether it does depends on the window's width, because the box measures a change at the window's width and not on the printed page. When an edit switches the text between wrapping at words and wrapping anywhere, the paragraphs after the edit are left unlaid-out, so the text's height is counted too short. Typing a notation key that sets a font is also checked in the old font. Typing should be refused exactly when the resulting text could not be saved and opened, whatever the window.

Today the contentsChange handler calls FitWrapMode before the layout hears of the change, so the changed stretch is laid out in the new mode. But a new default text option set in the middle of a change does not bring a full relayout with it: the layout then lays out only the changed blocks. The paragraphs after the change stay without lines, and documentSize() counts them as nothing. Every later height check then works from a figure that is too small. I keep FitWrapMode where it is, so the change itself still gets the new mode. I make it record, through its return value, that the mode changed. Then in contentsChanged, once the change is in, I set the document's default text option to itself, which lays the whole text out again. Relaying out inside contentsChange would fight the layout while it is still mid-update. Relaying out after every change would be needlessly costly. A flag that is cleared as it is used avoids both.

whyUnshowable measures at document_->textWidth() less the selection paragraph's indents, and that is the window's width. A save and an open measure on the page, so a narrow window refuses too early and a wide one lets through text that will not open. I give the box an optional page, TextWrap, that is settable from outside. When it is set, whyUnshowable measures on it and ignores the window. Whoever owns the box, probably the main form, still has to call setPage; that call needs a look elsewhere.

acceptsTyping skips the full measure when the current height plus TypedHeightBound stays under kTypingMeasuredFrom. That bound assumes typing adds only a few lines. It fails when the text currently wraps anywhere: a typed space can end the last long run, and then every line rewraps at words and the text can grow a great deal. So when the default wrap mode is the anywhere one (WrapModeFor(true), probably), I always measure.

Typing is also checked in insertionFormat(). A notation key may set a font before it inserts, and that font can be the one past kMostFonts, or a taller one. So acceptsTyping takes an optional RunFormat, and plainContent takes the format explicitly instead of reading insertionFormat() itself. insertMimeData passes insertionFormat() to keep its behaviour. acceptsTyping first checks tooManyFontsWith for the typed format and emits typingRefused(TooManyFonts). In UndoEngine::NotationKeyInput, the caller builds the typed format from insertionFormat() with the key's font swapped in.

The tests should pin down two things. First, after an edit flips the wrap mode either way, from anywhere to words and back, in the middle of a long text, the height matches a fresh layout of the same text at the same width. Second, a score more than half the view's tallest height, typed into at both a narrow and a wide window width, saves without prompts and opens again.